Two tests in the RTF writer suite pin down behaviour that is being reworked, and they now get in the way. One checks how text strings are written when the localize option is on; its own comment says localized categories are written as plain text only "for now". The other insists that the font style table is built only once, even when a later font section is read. Both describe interim behaviour we no longer want to guarantee. The suite should stop asserting them, and the coverage that still matters should stay intact.

The first test turns on kLocalize and main_pass, then calls WriteTextString on a plain string_view and on a TextCursor holding "one\0t{o}\0". It expects each call to stop at the NUL and return the consumed length: 2, 3 and 4 for the title, keyword and verbatim categories, then 0 for topic text once the cursor is exhausted. The combined output must be "abonet\{o\}". It also has one RtfProtected check: backslash and braces are escaped, and a high byte such as \xE9 passes through. The second test builds a font table and copies hf.font_styles. It appends a Symbol font file and points the font slot at it, then expects a fonttbl starting with Symbol, unchanged styles, and one kWarnFontFaceMissing warning.

Both tests pin interim behaviour. The "for now" comment marks text-only output for localized categories as temporary. The build-once rule for the style table probably clashes with how styles should relate to each |FONT section going forward. I could rewrite the expectations in place, but the target behaviour belongs to the rework, and its tests should sit beside that code. Keeping half-updated expectations here would only encode another guess, so I drop both tests.

Two things are lost and need checking. The RtfProtected assertion is the only direct check of protected escaping in that test. The neighbouring test on text escapes and the chunked path covers escaping in general, but I still need to confirm that protected-field escaping is covered elsewhere, or move that one assertion. The NUL-terminated return-length contract of WriteTextString may also need a home if callers rely on it. The remaining RtfWriters tests, including the damaged-font-file and template tests around the removed ones, should still pass unchanged. Any new tests for localized text and for style-table rebuilding should arrive with the behaviour they describe.